Tab icons in skinned tab controls can be drawn with the wrong common controls library. Tabs look up the image-list functions differently from toolbars. The lookup is made once and then reused for every tab control, and each function can come from a different copy. A program that loads two versions of the library, or superclasses the tab control, can get missing or wrong icons. Tabs should find these functions the same way toolbars already do, for each control.

The toolbar file keeps a private ImageListCalls struct and an imageListCalls function. The function finds the module that owns the class's window procedure with GetModuleHandleExW, falls back to comctl32.dll, and returns all three pointers or none. The tab code has its own imageListFunction template, which works differently. It starts from GCLP_HMODULE, the module that registered the class, and that need not be the library whose procedure handles the control. It falls back to comctl32.dll for each name on its own, so size and draw can come from different copies. drawContent also keeps the results in function-level statics, so the first tab control painted decides which library every later tab control uses. An image list from one version means nothing to another version's functions, so any of these paths can fail to draw or draw the wrong thing.

I won't patch the tab template. I'll move the toolbar's struct and lookup into the shared canvas header and source, so both controls depend on one piece of code. The header needs commctrl.h for HIMAGELIST. drawContent then does the lookup for each control on every paint, with no statics, and tests the struct's bool before calling size and draw. The tab code doesn't use count, but the all-or-none rule is still worth keeping. The lookup runs on each paint, which costs a little, but it stays correct per control. The toolbar code that uses imageListCalls probably needs the shared header included, and that still needs a check.

A test should paint two tab controls whose classes come from different comctl32 versions in one process and check that both show their icons. A superclassed tab control should also draw icons. A tab with no image list, or with image -1, should keep its caption-only layout.